The screen tests that count share screens reach into global static factories on ZRViewController and must remember to reset them in TearDown, so a forgotten reset leaks a fake share screen into later tests. Share screens should come from the shell attached to the app's root navigation stack. Tests should then be able to swap in a fake per test, with no global state left to restore.

Today the album-road test sets ZRViewController::shareScreenFactory() in SetUp to a lambda that counts shares and returns a plain view controller. TearDown then nulls it again. The collage test goes further: it saves the wired factory and puts it back afterwards. This is process-wide mutable state, and every fixture has to clean up after it. The app side is also moving the share screen onto ZRScreenWiring::shareScreen, and ZRViewController::shareImage now asks its shell for the screen, so the static factory is going away entirely.

In this test I install the fake through uitest::FakeShell::over on the app delegate's root view controller and set its onShareScreen to the same counting lambda. Because the shell belongs to the root navigation controller and that controller is rebuilt per launch, the reset line in TearDown can simply go. The preview-render drain in TearDown stays as it is. I still need to check that FakeShell::over attaches to the same root that the pushed screens use when they call shareImage. The test should confirm that a share from an album edit still bumps the shares count exactly once.